The include lists in the canvas window sources are out of order. The tool headers under tools/strokes, tools/shapes and tools/view are interleaved instead of sorted, which makes the lists harder to scan and produces noisy diffs. They should follow a consistent alphabetical order, and the formatting should be tidied to match.

In this file the tool engine headers are ordered as if the directory prefix were ignored and only the basenames were sorted. m_brush_paint_engine under tools/strokes comes before the tools/shapes curve engine, the marker engine sits between free-draw and oval, and tools/view/m_renderer lands before round-rect. Sorting the whole paths puts every tools/shapes header first, then the three tools/strokes headers (brush, marker, smear), then tools/view/m_renderer. After that come the window/form header and the namespace.

The set of headers stays the same. Only their order changes. These headers probably don't depend on include order, but a build is the real check that nothing relied on the old sequence. The sibling canvas window sources and the test file carry the same jumbled block, and in places unsorted platform or standard includes too. I'll apply the same ordering there, plus a formatter pass over their long lines, so everything reads alike. No behaviour changes, so the existing tests should pass untouched.